For an exam where a class is listed in more than one ranking slot, the B search reports the last slot it finds as that class's rank, not the first. It should report the earliest slot so the printed rank is the class's best placing.

Right now `Data_Search_B` walks every slot from `kFirstRankedClass` to `kLastRankedClass`. It assigns `rank = slot` each time `b[exam][slot].order == class_no`. Nothing stops the walk, so a later duplicate overwrites an earlier match and the last one wins. The `is_ranked_class(class_no)` test also sits inside the loop condition, where it is re-evaluated every pass even though it never changes. I will check it once up front and then loop. I will add `rank == 0` to the loop condition so the scan ends at the first match. That does the same job as a `break` and keeps the stop rule in the loop header.

This depends on 0 never being a real slot number. Probably `kFirstRankedClass` is at least 1, since 0 already means "no rank", but I still need to confirm that. Unranked classes and classes with no matching slot still report 0. Classes listed only once get the same rank as before. A test should build one exam where a class appears in two slots and expect the lower slot. It should also check that a singly listed class keeps its slot and an unranked class reports 0.